A CLI exchange reports a round-trip time and nothing more. With only that number you cannot tell whether a meter was slow to start answering or started promptly and then paused in the middle of its reply. Conformance scripts need both: how long after the request's last byte the first byte came back, and the longest pause between bytes until the answer arrived. Each exchange result should carry these two times. Scripts should be able to read them, and they should be recorded beside the round-trip time. When nothing comes back, that should be clearly distinguishable rather than reported as zero.

Right now the CLI link hands its TPortLink straight to the channel through SetControl. Exchange then copies the reply, the body, RoundTripMs and the strays out of the handler state. The only timing the channel gives me is the round trip from the write to the reply's last byte. The port itself never reports when bytes arrived, and the channel's reply handler doesn't either. So the per-byte timing has to be measured somewhere the bytes actually pass through.

That place is the transport boundary. The channel already talks to the port only through the TTransport interface, so I can put a thin wrapper between them. It forwards every call to the inner transport. On Write it stamps the time and resets the first-arrival, last-arrival and max-gap state. On a Read that returns bytes, it records an arrival. The channel reads whatever is waiting as soon as its wait wakes, so an arrival is timed to well under a millisecond. Bytes that land in one read count as a single arrival, which is the right granularity for "gap between bytes as the line delivered them".

The other route would be to make the channel itself report first-byte time and gaps through its handlers. That reaches into shared channel code and its handler signatures for something only the CLI link needs. The wrapper keeps the change local. The channel does not know it is there, and the link simply installs it with SetControl instead of the raw port.

Edge cases come next. When nothing arrives after the write, the first-arrival time stays at its default value, and Timing reports -1 for the first byte so "no reply" doesn't look like an instant one. The max gap stays zero until a second arrival. The timing fields are written from the channel's side and read from Exchange on the caller's thread, so a mutex guards them. A Read that returns zero or an error must not count as an arrival, so I only record when the count is positive. There is a subtlety: strays that arrive during the wait also count as arrivals. That's acceptable because the window is "until the answer", measured as read. The wrapper also has to pass through Open, Close, DiscardInput, WaitReadable, Interrupt, Lost and the descriptive getters unchanged. Otherwise the channel's behaviour would shift.

Beyond this file, TExchangeResult needs FirstByteMs, defaulting to -1, and MaxGapMs, defaulting to 0. TLinkResult needs the same pair, and the suite link adapter has to copy them across. On the script side, the result table should expose first_byte_ms and max_gap_ms only when something came back. The exchange record line can print first byte, max gap and round trip together as information. Judging them is left to the timing cases.

For tests, I want to pin down that a delayed virtual meter shows a first-byte time at least as large as its configured response delay. A no-reply exchange should yield -1 and no fields in the script table. Back-to-back exchanges should reset between writes, so a second exchange never inherits the first one's gap. The max gap should be zero for a reply that arrives in one burst.